Creating a client or supplier is slow when the table is large. To catch a duplicate document, the create button loads every stored record and compares them one by one in the program. The wanted outcome is a single quick lookup that refuses exactly the same documents as today and shows the same message.

Right now PartyScreen::BtnCreate_Click asks C_General_Procedures for a row count with Q_Combo. If the table is not empty, it loads the whole table through Datos_Charge with "Add_Doc" and walks up to min(count, rowCount) rows, comparing column 1 with the upper-cased document. So every create reads the full table, and the cost grows with the number of parties. That work belongs in the database. I'll give the setup a documentTaken check that runs one SELECT EXISTS against the party table. It compares Documents twice: once plainly, so an index that ignores case can be used, and once with COLLATE BINARY, so the match stays as exact as the old QString equality. An empty table simply gives false, which matches the old skipped loop. I prefer this to keeping the count plus load, because the count was only there to skip the load on an empty table and to bound the loop.

The duplicate message, the showStatus call and the early return stay as they are. Only the lookup changes. Admin_Users and PriceListForm have the same load-and-scan pattern, so they should move to their own existence queries too. A test should check that an exact stored document is refused and that an empty table allows the insert. It should also check that a document differing only in case is not treated as taken.